The unit tests for the import readers have grown alongside the end-to-end import tests and now repeat much of what those already exercise. Missing part numbers, bad cell notation, too many fields, a lone byte-order mark and a JSON row without a number are each checked in several places, so one behaviour change means editing many assertions. The unit tests should keep only what the end-to-end imports probably do not reach, and say so at the top of the file. That means columns in any order and case, record field names, multi-line rows and bad JSON lines. The suite should be shorter and stay as strict.

Today the file has seven tests. GuessFormat is checked with four separate EXPECT_EQs. There is a CSV test for columns in any order and case, and a CSV bad-row test with eight rows covering no part number, a bad timestamp, bad cell notation, too many fields, a quoted line break and an out-of-range timestamp. One test covers header problems plus a byte-order mark, another the cell export's padstacks column, and two cover JSON lines. Several of these repeat the end-to-end honesty tests. The mixed.csv case there already covers too many fields, an unknown partition and NUL bytes. I want this file to hold only what the readers alone can show, and a header comment should say so.

I plan to merge rather than only delete. The format check becomes a table loop that streams the path, so a failure names the case. The bad-row test keeps only the rows that matter at this level: a good row, a bad timestamp, the quoted line break, and the 32-bit overflow. Each is checked against a table of line and expected error fragment. The overflow row is now checked for "timestamp", where before any non-empty error passed, so it gets stricter. The header test takes in the padstacks cell case, and the byte-order mark goes in front of that export header. That way one input shows both that the mark is not part of the first column name and that an exported cell file reads back. The two JSON tests become one input, the good short-name and record-name rows followed by the bad lines.

Line numbers are the fiddly part. With the shorter CSV text the header is line 1 and OK1 is line 2. The quoted break spans lines 4 and 5, and Z lands on line 6. Without multiline that gives five rows. With CsvOptions{',', true} it gives four: "multi\nline" is at index 2 and Z is still line 6. In the JSON input a blank line sits at line 2 and is skipped, so R2 is line 3. The bad lines at indexes 2 to 6 sit at lines i + 2, and the "colour" row moves to index 5. I also drop the timestamp from the first JSON row, since R2 already checks a string timestamp through its record name.

Where a row has several string fields, I compare them joined with "|" against one expected string. A mismatch then prints every field at once, without five separate expectations. Vectors of pins use a local Strings alias. Where the row count decides everything, I attach the reader's error to the ASSERT_EQ on size, so a header failure shows up there.

Other tests move with this, not in this file. The encoding test drops its latin1 case and the "ebcdic" parse check, which the ImportHonesty end-to-end tests still reach through latin1.csv and --encoding ebcdic. The fixture gets an Items helper, used in place of the local Parts, and an optional environment string for runs. Whether the deleted unit cases, such as no part number and bad cell notation, are really covered end to end still needs a look across the remaining honesty tests before I lean on them.

The tests should pin a few things. A cell without its own pins takes the part's pins. Symbols split into spec, name and pins. Every reported row carries its own line number. Without multiline, a quoted line break yields two error rows and never a merged or invented row. With multiline it yields one joined value. A header missing "number" or naming an unknown column fails the whole file. An exported cell row with padstacks reads back, and an empty one reports "no cell name". JSON lines accept short names and m_-prefixed record names alike, including pins given as a comma string.